The family camera code lives in the global namespace. It reaches its neighbours through a mix of all-caps pseudo-namespaces such as FAMILY_POLLERS, HLV_THREAD, HLV_CALLBACK, HX_REGISTERS and FAMILY_LABELS, plus bare global names like SubscriptionMessage and HxStreamOperations. This clutters the global scope and risks name clashes. It also makes it hard to tell which subsystem a type belongs to. The family subscriptions header and its siblings should sit in a proper project namespace and refer to the other subsystems by their nested names. No behaviour should change.

FamilySubscriptions is declared at global scope today. Its header forward-declares FamilyProgress, FamilyRecordsTable, FamilyStreaming and SubscriptionMessage globally, plus PollerControl inside FAMILY_POLLERS and Message inside HLV_THREAD. Its signatures spell out FAMILY_POLLERS::PollerControl, HLV_THREAD::Message and HLV_CALLBACK::CallbackRequest. The restart watch member is typed FAMILY_POLLERS::RestartWatch. The other subsystems are moving under halvex (camera, thread, callback, pollers and so on), so these spellings stop matching.

I wrap the class in halvex::family and move the family-local forward declarations inside it. PollerControl goes into a nested pollers namespace. SubscriptionMessage belongs to the camera subsystem, so it gets its own forward declaration in halvex::camera, and Message gets one in halvex::thread. Both sit outside the family block. I could pull everything in with using-directives in the header, but that would leak names into every includer. Short qualified names like camera::SubscriptionMessage resolve through the enclosing halvex namespace and keep the origin visible. The source file may use using-declarations, because they stay local to it.

The source file has to follow. Its definitions go inside halvex::family. Its using-directive switches from HX_REGISTERS to registers and its using-declarations from FAMILY_RECORDS and HLV_THREAD to record_rows and thread, and it gets declarations for the camera, control and wire types it uses unqualified. Its throws and labels take the new names. FamilyOperations, which owns the PollerControl and overrides the same handlers, has to move in step. Any other includers still need a look. Member order, including restartWatch_ being declared last, stays as it is. A clean build plus the existing subscription and restart tests should pin down that behaviour is unchanged.